Today, running out of memory while loading a picture looks exactly like a damaged or unreadable file. The file loader and the reusable picture reader swallow std::bad_alloc and just return false or null. Library decoders report their own allocation failures only as error text, so those become plain failures too. Callers therefore can't tell "this file is broken" from "we're short of memory, free something and retry". Loading should raise std::bad_alloc when memory runs out, whether ours or the decoding library's, and leave nothing held behind. Damaged files should still fail quietly. Callers short of memory also need a way to make the reader give back what it keeps between pictures.

Right now IK5FileLoad wraps the whole read-and-decode in a try block and turns std::bad_alloc into nullptr. PictureReader::Load does the same: it sets ok to false in its catch, calls the checkpoint's RethrowIdleError, and returns false. So an out-of-memory condition and a truncated JPEG come back through the same path, and a caller can't decide to release memory and try again. The tests I want say that LoadFile must throw on a failed allocation and must still return false on a cut file. I can't get that as long as these two catches stay.

The first step is to drop those try/catch blocks so std::bad_alloc passes through. In Load, the width and height are zeroed before anything else, and the new value is written only after a successful decode. If an exception leaves early, the reader is still consistent and the rows are simply undefined. The header documentation should say so. One cost is that RethrowIdleError won't run when bad_alloc escapes. I accept that, because the memory failure matters more, but the comment should probably say which error wins. IK5ReadHeader is different: it only peeks at the start of the file. Swallowing a shortage there is fine, since the load that follows will hit it and raise. I'll leave its catch in place and note why in a comment.

The harder part is memory that belongs to the libraries. libpng, zlib and libtiff report an allocation failure as a message, not as an exception. So I need one shared predicate, NamesAllocationFailure, that scans a message case-insensitively for the phrases these libraries use. Those include "out of memory", "insufficient memory", "not enough memory", "allocation failed", libtiff's "No space for" and "Cannot allocate", and "failed to allocate" and "unable to allocate". The predicate must treat a null pointer as false. For the case-insensitive substring search I'll write a small helper on top of strncasecmp, which needs <strings.h>. A phrase list is crude, but the libraries offer no structured signal. The TIFF decoder also checks errno for ENOMEM, because some of libtiff's failed mallocs name no memory at all. The PNG and JPEG decoders will probably need the same treatment and still need a look.

The phrases have to stay specific. A broad word like "memory" or "space" could match ordinary corruption text and turn a damaged file into a bad_alloc. That would break the guarantee that broken files fail quietly. I'll keep only phrasing that clearly means an allocation was refused.

Next, PictureReader::Release moves out of line into this file. Besides freeing the file, rows and decoder scratch memory, it should also reset width_ and height_. That way a released reader doesn't report the size of a picture it no longer holds. The header will document Release as the call for a caller short of memory before loading again.

The tests should make the Nth allocation fail in turn, for our allocator and, where the sanitizers allow it, for malloc in libjpeg. On every run where an allocation was refused and the load did not get by, they should check that bad_alloc was thrown and that no record pixels or live bitmaps remain. They should also check that the next load succeeds with identical pixels, and that a truncated file still returns false without throwing.